A headless grader needs to draw the scene one shader choice at a time, the same way the interactive window draws it. Today the only way to prepare the scene is to load all fourteen programs, so grading a submission compiles everything and fails on unrelated shaders. The grader should be able to load just what a given grade needs, including only the student's shader pair, select the shader choice and model shape without the panel, and give a program the same named uniforms the window would.

Scene currently has a single load() that loads the checkers texture, the fourteen programs in order and the cube map. It stops at the first failure, which has already alerted, by throwing. The shader choice and model shape are private UI-backed values (shaderChoice, modelShape), so an outside driver can neither pick what draw() renders nor avoid compiling every program. To reuse draw(), so that the grader shows exactly what the window shows, I am exposing narrow hooks rather than writing a second renderer. The hooks are setters for the two values, the choice labels in panel order, a static mapping from a choice to its program base name, and an index for the student's choice. The program mapping returns null for the fixed pipeline and for the difference image, since neither has a program of its own.

loadForChoice loads the texture, that one program and the cube map. loadStudentProgram loads only the student's pair. Both keep load()'s alert-then-throw behaviour. setChoiceUniforms sets uniforms by name on a program that is already in use. Any name the program does not declare is simply ignored by OpenGL, so the student's program can receive a reference program's uniforms. The implementation file and the grader still need updating. Tests should check that choiceLabels matches the panel order, that programOfChoice returns null where expected, and that a failing student compile throws.